Whether a shapefile opens currently depends on how much memory happens to be free. The record index is refused when its entry count exceeds a share of the free physical memory, and the entry list is reserved in full from the count that the index file's size announces. The same file can therefore open on one machine and fail on another, and a large or damaged index can trigger a huge allocation up front. The limit on records should be fixed and tied to the format, and memory use should follow the records actually read.

Today `buildIndex` calls `indexCapacity()`, which asks `GlobalMemoryStatusEx` for available physical memory and converts a quarter of it into a count of `ShapeIndexEntry` items, with a floor of 10000. If the count announced by the index size is above that, the build fails. Otherwise `entries.reserve(announced)` allocates for every announced entry before a single record is checked. So the accept/refuse decision changes with machine load, and the allocation is driven by a length that may just be a sparse or damaged file. A test cannot pin this down either, because the threshold moves with the machine.

I want a fixed cap. The format documents 2 GiB as the limit for every file, and each record needs at least its 8-byte header. So the largest possible record count is what fits after the 100-byte header in 2 GiB, counted in 8-byte units. That constant, `kMaxShapeRecords`, belongs in the shared header next to `ShapeIndexEntry` so the tests can use it. I also add a per-file bound: an index that names more records than `m_fileLength` past the header can hold in record headers is refused before anything is read. With both checks in place, I drop the reserve and let the vector grow as records validate, so memory follows what the files really contain. This also removes the dependency on system info and `<algorithm>`.

A related problem is `dataOffset`. It is stored through a `static_cast<uint32_t>`, which truncates silently if a content start ever goes past 32 bits. Widening the field to `uint64_t` removes that cast. It also changes the struct's size, so the `static_assert` that it is 56 bytes and the comment about capacity units must go. Other readers of `dataOffset` probably assume 32 bits and still need a look.

The test should use sparse files sized for exactly `kMaxShapeRecords` entries and for one more. The first record is real and the second index entry is damage. At the cap, the build should start reading, hand over record 1, and then fail. Above the cap, it should fail before handing over anything. That separates "refused up front" from "failed while reading" without needing real memory.